The end-to-end play test checks the player's terminal modes by searching the mode dump for space-padded substrings. That breaks on where a word sits, such as echo at a line end, and skips output processing. It should check each mode as a whole word, and opost too.

The play test reads the "modes" file, which is probably the terminal settings the fake player dumps, and checks it with find() on " icanon", " isig", " echo " and " icrnl". The padding is a workaround for missing word boundaries, and it depends on layout. " echo " needs a space after it, so echo at the end of a line or of the file is reported missing. The other patterns check only the left edge, so they could match the start of a longer word. The list also leaves out opost, so a player that gets the terminal without output processing (bare line feeds, no carriage returns) would pass.

I'll split the dump on whitespace into a std::set and expect each of icanon, isig, echo, icrnl and opost to appear at least once as a whole word. That needs <set>; istringstream is already available through <sstream>. A disabled form such as -icanon is its own word, so it cannot satisfy the check. The test stays DISABLED_ as before. The same work has the foreground runner signal the player's whole process tree rather than only the shell that started it. Whether this test should also check that no child outlives the program still needs a look.